When a preset file holds a value text that is only partly a number ("12dB", "0.5x", "1,5"), it is read as the number it begins with, or as 0. The text is also kept as a string in the state and carried into every later host save and user preset. Values should be taken only when the whole text is one finite number in the files' notation, independent of locale, and stored as numbers. Any other text should leave the base value in place.

Today the parser checks a real or integer entry with isFiniteNumberText, which is only std::isfinite of juce::String::getDoubleValue. getDoubleValue reads a leading number and ignores the rest, so "12dB" passes. The raw text is then stored as the "value" property. Choice entries also store their index as a string. The string stays in the ValueTree and is written back out. I want one strict reader, declared in this header next to formatPresetNumber so the processor's sanitised() can use it too. It trims the text and hands it to std::from_chars, which is locale-free. It requires from_chars to consume everything and the result to be finite.

Edge cases: from_chars rejects a leading '+', so I skip one unless a sign follows it. That way "+-1" still fails. "0x10", "nan", "inf", "1e999" and "- 1" must all fail. Entries that fail are treated as missing, so the base value stays. The test should cover each of these texts under both the real and integer tags. It should check that the stored value is never a string, and that choices picked by name are stored as numbers.